When the main window is shrunk to its minimum size, the panes become useless. The text view, the GREP results list, the folder tree and the file list can each drop to about 20 pixels, which is less than one readable line. The right pane can get just as narrow. The current minimum also grows whenever the user widens the left pane. At the smallest window size, every pane should still show a few lines of text and a few dozen characters, whatever the fonts, and the window's minimum should not depend on how wide the left pane was dragged. The designed layout at normal sizes should stay as it is.

Today each pane's floor is a fixed 20 pixels (kPaneMinimum). The window file uses it in UpdateMinimumSize, and the construction code applies it per pane through SetPaneMinimum on DTView and SLBox. UpdateMinimumSize works out the height from where the lower handle of Split2 or Split3 happens to sit, plus 20, a small margin and the status bar. It works out the width from PnLeft's current width, plus the handle, plus 20. The tool bar's row is the only other limit. The result is two problems. Twenty pixels is less than a line of text in any of these views, so at the minimum size the panes are empty strips. And because the width reads PnLeft->width(), a wider left pane raises the minimum, so the floor follows whatever the user last dragged.

The fix is to give each pane a minimum measured in its own units, lines and characters, and let the layout add those up. For height, I set a minimum on each scroll area. It is the row height times a row count, plus twice the frame width, plus the horizontal scroll bar's size hint, which is room for the case where one appears. The Memo keeps four lines at its font's line spacing. LbGrep keeps three rows. DTView keeps three rows using its font height, never below 16, plus 4. SLBox keeps three rows using its font height plus 2, or TShellListBox::kItemHeight, whichever is larger. Width across is left at 1 for all of them. The left pane may collapse to a strip, since it has auto-hide. The right pane (PnMemo) gets a minimum width of 30 average characters of the Memo's font, plus frame and vertical scroll bar.

With per-pane minimums in place, UpdateMinimumSize stops measuring splitter handle positions. It takes minimumSizeHint() from the window, which already includes the tool bar row, the menu, the status bar and the pane minimums through the splitters. Height comes straight from that hint. For width, I take the larger of the hint and a fixed left-pane width plus Split1's handle plus PnMemo's minimum width. That fixed left width is 18 name columns of SLBox's font after an indent of the item height plus 4. This keeps the minimum independent of the user's current left-pane width. I prefer this to clamping the splitter, because the user may still make the left pane narrow at large sizes. The minimum just guarantees that room for names is possible.

The minimums depend on fonts and the panes' scroll bars, so they are computed in a separate UpdatePaneMinimums. It runs in the constructor after the right pane exists and before the status bar, and it ends by calling UpdateMinimumSize. That call is still a no-op until FShown. Some other place probably also needs to call UpdatePaneMinimums when the user changes fonts. That still needs a look. The old kPaneMinimum, SetPaneMinimum and the QSplitterHandle include go away. In the tool bar, the GREP bar's fixed 48-pixel minimum likewise becomes twelve characters plus the scroll-bar extent and a small frame allowance, so it follows the font too.

One edge case is that the horizontal scroll bar's size hint is counted even on panes that rarely show one. That costs a little height but ensures three rows survive when one appears. Another is that TShellListBox's item height may exceed the font height, which is why I take the larger of the two.

The test should set a wide left pane, then resize the window to 1×1 and confirm it lands exactly on minimumSize(). At that size each viewport should still hold at least three lines. The Memo should still be wide enough for a couple of dozen characters and SLBox for over a dozen. The minimum should not grow with the left pane. At 1200×900 the designed sizes should stay: PnLeft at 161 pixels, Memo at 269, DTView at 143.